On the console's own router, the enable password is asked only once, and only after the next accepted line. After a disable, typing enable again goes straight to privileged mode with no password. A router asks at every enable, and the telnet sessions already do that for the far device, so the console's own router should behave the same.

There is a second mismatch. Inside a routing process, a "network" line in another process's form is refused as "Command Not Found". It should be answered the way the walk and the help see that process's own form. Under OSPF, the RIP form is then "incomplete command".

Today the console asks its own router's enable password once, tied to the first accepted line after the start. After that, every enable on R1 goes straight through. The telnet session tests lean on this in several places. The fixture types a bare "enable" at R1 after configuring R2 and R3. The loop in the no-vty-password test does the same at each starting device. The enable-password test ends by claiming that the console's router "asks nothing it was not asked at its start". Once enable asks every time, these bare "enable" lines leave the console at a "password:" prompt. The telnet that follows would then be typed as a password. So each of those places needs the password typed after enable. It is "en" in the shipped data, probably the same one the test already gives R2.

I will not make enable skip the prompt for devices reached by telnet, or the reverse. The far-device path already asks at every enable and again after disable, and the test checks that. Making the console's own router match it gives one rule, which is simpler. A device with no enable password still answers "% No password set" from a vty line, and that stays as is. The tail of the enable test should now pin the new rule. After exit and disable, enable on R1 must show "password:", and "en" must then give "R1#". The comment there should say R1 asks its own password as often as the far device asks its.

The second change comes from the routing side. Until now a read step in the router actions checked the "network" arguments against the current process and refused a mismatch. That refusal surfaced as "Command Not Found", even though the tree and the help still offered the other form. Now the command tree leaves out rows that do not hold under the current routing process. Under OSPF only the wildcard-and-area form exists, so "network 10.2.2.0" stops short of a complete command and the tree answers "incomplete command". The resumed-session test needs that expectation. Its comment should say "incomplete" rather than "refused".

The resumed-session test still proves what it is meant to prove. A session left under "router ospf 1" comes back under OSPF even after the console's own router entered "router rip" meanwhile. The prompt must read "R2(config-router)#". The RIP form must be incomplete there, and the full OSPF form must be accepted with an empty answer. If the session wrongly came back under RIP, the short form would be taken and the long one would fail, so the test still tells the two apart.

Elsewhere, the loaded-router's-secret test and the console test already cover the secret being asked by enable alone, including after a reload. The item rows for the old once-only behaviour go away. Here I only adjust the telnet tests so every enable on R1 is followed by its password, and update the network expectation.